The panels on the main window are no longer separate widgets: one drawing area now paints them all and receives the mouse, and the form hands out each panel's geometry and look instead of a widget. The mouse-move benchmarks still press and move on a per-panel widget in that panel's own coordinates, so they no longer build or measure anything real. They should send the same drag and hover moves to the drawing area, at the same spots over the dragged frame, so the per-event cost stays comparable with earlier measurements.

Today both benchmarks open a 60-frame layout, take the widget for the Dragged frame from `form->panels()`, and work in its local coordinates. The drag benchmark presses three pixels in from the widget's right edge at half its height, nudges one pixel right to start the drag, then alternates between one pixel right and three pixels left of the press point. Afterwards it checks that the widget's width changed. The hover benchmark clicks in the middle of the panel and then swings two pixels either side of it with no button held. Every event goes to the panel widget.

The panels now live inside one drawing area, and `panels()` returns records with a `geometry` rectangle, not widgets. The moves therefore have to go to the area, and every coordinate has to move from panel-local to area-local. The target spots must stay the same, or the benchmark would time a different path through the layout rules. For the drag I use `right() - 2` of the panel's rectangle. Since `right()` is the last column, this is three pixels in from the right edge, just as `width() - 3` was. The height becomes `y() + height()/2`, and the hover middle becomes `x() + width()/2`. After that the alternation offsets stay as they are.

Both benchmarks now repeat the same preparation: open, skip with "the layout did not open" on failure, find the area, and work out the height halfway down the dragged panel. I put that into one member of `Window` that fills in `area` and `y`. That is simpler than keeping a per-panel accessor and converting points at each call site. The `Window` already holds the form, so it is the natural place.

I don't keep a reference or a copy of the panel's rectangle across the loop. The final check compares the width before and after one more move, and a copied rectangle would never change, so the check would always skip. A reference into the list could also dangle if the form rebuilds the list when it syncs. So `panel()` re-reads `form->panels().at(Dragged).geometry` each time it is called, and I read the width through it both before and after the last move. The area pointer, on the other hand, is probably stable for the life of the form, so caching it once after opening seems fine. That assumption is worth confirming against the form.

Some things stay as they are. The `move` helper still builds a spontaneous move event, and its comment should now say that the widget under the pointer is the drawing area. The header comment should say the same, and the include changes from the panel widget header to the area's. The guards stay too, because they act as the benchmark's correctness checks: a skip if the drag never starts, a skip if the border did not follow the pointer, and the release and drain at the end. With a single area, a press at the wrong height would hit another panel or empty space, and these guards are what would catch it.

There is no unit test for a benchmark. What pins the behaviour is the set of skip conditions, which must still pass on a real window. The companion repaint tests in other files use the same coordinate mapping and check which columns repaint, so the benchmark should stay consistent with them. I'll run the drag and hover benchmarks once to make sure none of them skip.